Today a page counts as submitted whenever any form submission leaves the document the fill worked on. That includes forms the fill never touched, such as a search box or a login strip. Only submitting the form that holds a field the fill set should count, whether it goes through a submit event or through a navigation. The program also needs to learn when the user goes Back, Forward or Reload, because those are pages the user went to and the program did not open.

Right now the page header keeps a single armed generation. ShowsWatchedDocument and acceptNavigationRequest treat any form-submitted navigation from that document as the armed form's submission. The submit event sink's invoke takes no arguments. So neither path can tell which form fired, and an unrelated form on the same page produces a false submission. The page's scripts can report, when form data is collected, whether the form holds a filled field. The page events object relays that as formSubmitting, and it arrives before the navigation reaches acceptNavigationRequest.

Rather than add more fields to the page, I'll replace m_armedGeneration with a CSubmissionWatch member that takes the generation and the filled-field flag. The page keeps only thin forwards: ArmSubmissionFallback, NoteFormDataCollected and CountsSubmitEvent. acceptNavigationRequest asks the watch whether the navigation counts before it bumps the generation, and it emits historyNavigationStarted for BackForward and Reload. ShowsWatchedDocument goes away, so its callers probably need a look. Tests should pin down that an unfilled form's submission or submit event does not count, that a stale generation never counts, and that history navigation emits the new signal.